When the canvas is drawn in software and the window is not the canvas's size, every changed box is scaled smoothly into the fitted place before it is put in the window. At large windows such as 4K, or at odd sizes, that is a lot of per-frame work. It should be fast, using the processor's vector instructions where they exist. Speed must not change the picture: each box must give exactly the pixels that the same area of a fully scaled frame would have. Otherwise a box drawn on its own leaves seams or shimmer against the pixels around it.

Today the presenter plans its scaling with planStretch and fills each box with stretchBox. It asks stretchReach which window box a changed canvas part touches. I want scaling into the window to have its own bilinear scaler, aimed at this one job and able to use SIMD. The plan would be a WindowScale from planWindowScale, the boxes would be filled by windowScaleBox, and windowScaleReach would give the box. The presenter moves over to those names. Its comment says bilinear and points at window_scale.h rather than comparing the scaling with SDL's. A hand-vectorised path can drift from the plain arithmetic in rounding, so the test has to pin the arithmetic down exactly.

The plan carries a top row per window row (rows), a Q15 fraction downward (down), a left column per window column (columns), and two byte weights per column in an 8-byte slot (across). The weights are in 64ths, which is why the final shift is by 6 with 32 added for rounding. For each channel, the test mixes the two top pixels and the two bottom pixels across. It then takes the difference between the two results, narrowed to int16, scales it by down[y], and rounds by adding 0x4000 and shifting right by 15. It adds that step to top, rounds to 64ths and clamps at 255. The difference stays within 255·64, so it fits in int16. That matches what a 16-bit rounding multiply-high lane computes. The row below is clamped to sh−1 in the reference, so the last row must not read past the canvas. I expect the plan to keep c+1 inside the width, but the plan still needs a look to confirm it.

The canvas is 1600×900, filled with a hash pattern so that every channel varies. I test four window sizes. 3840×2160 scales far up, 1365×768 and 1000×562 scale down, and 1601×901 is barely larger and odd, which puts the vector loops' remainder columns to work. For every size, the whole window must equal the reference pixel for pixel, with a count of mismatches reported against the size.

The second check is that boxes agree with the whole. For canvas areas at the top-left corner, in the middle at odd offsets and widths, and at the far bottom-right edge, windowScaleReach gives a box. I then scale only that box into its own buffer and compare it with the same pixels of the whole window. That catches SIMD paths that start at an unaligned column or handle a short tail differently from the full-width pass. The test lives beside the kept-window tests and needs window_scale.h included.